The polar plot of a bearing force does not say which frame it is drawn in. Choosing the rotating coordinate system changes the curve, but the title and the CSV column headings look the same either way. Readers and anyone opening an export cannot tell a global-frame curve from a crank-fixed one. The plot title and each exported heading should name the frame.

Today `SlotXY` makes the frame decision inside the file's anonymous namespace. A slot is read in the turning frame when `CoordinateSystem == 1` and `HasRotatingFrame` holds for its entry, and only for functions 9 and 12 (crankpin and main-bearing force). The polar plot builder needs that same answer to label its output. It cannot reach a private helper, and copying the condition there would let the two drift apart. So I am lifting the rule into a public `SlotRotates(s, slot)` declared beside the other selection helpers. I am also replacing the bare 9 and 12 with `kCrankpinForce` and `kMainpinForce`, which I take to carry those values. I still need to check that. `SlotXY` then calls it, so the data and the label come from one rule.

The new rule no longer consults `HasRotatingFrame(e)`. I need to confirm that the crankpin and main-pin entries always have a rotating frame. Otherwise `ResultAt` could be asked to rotate something that cannot be rotated. The label could then also claim a rotating frame the numbers never used.

In the polar code, the model stores the flag for slot 1. The title reads ", global frame" or ", rotating frame" after the long name. CSV headings insert " Global" or " Rotating" after the short name. The existing main-bearing test should check both the title and the headings in the default global frame. It should then switch `CoordinateSystem` to 1 and check the rotating title and a rotating heading.